Several test files make their own FIFOs by calling mkfifo directly, each with the same path encoding, mode and check, and each pulling in the system header for it. I want one shared test helper for making a FIFO at a path, used everywhere, including this end-to-end fixture's start-read hold.

Today holdStartReads builds the path of start-read.fifo, encodes it with QFile::encodeName, calls ::mkfifo with mode 0600 and asserts the result is 0. The same lines recur in the file-read, scan, filters, error-log and other end-to-end tests. I want one common helper in tests/common that takes the QString path and reports success as a bool, so each caller becomes a single ASSERT_TRUE. The fatal assertion stays, so a FIFO that cannot be made still returns from holdStartReads before the environment variable points Velmora at a hook that does not exist.

With mkfifo gone from this file, sys/stat.h is no longer needed here. fcntl.h and unistd.h probably stay, since the fixture still opens and holds the FIFO's writing end while the read waits. The existing tests that wait on the hook are what have to keep passing, and passing them would show that the helper behaves like the direct call.